Writing the fishing places out as GPX or KML for other map programs is possible only from the command line today. The map page, where you actually look at the places, offers no way to do it, and neither does the File menu. I want to export from the app itself as well: from the map page, and as 「GPXで書き出す...」 and 「KMLで書き出す...」 in the File menu. The export should take the year chosen in 年度 on the map page, or every year for すべて. A damaged places file must still block the export, and the user should be told what was written.

Right now the command-line export does the whole job inline. It loads the place book and flags a damaged file. It reads every trip through the catch store, fills in photo positions, collects waypoints for the year, writes GPX or KML, and reports counts. The map frame has none of this. Its Redraw tallies places on its own: it walks TallyPlaces, looks each place up in the book, skips places without a position, and uses a std::set to avoid duplicate ports. It then pushes the tallies into m_drawnTallies. Adding a GUI export by copying the command-line body into the frame would give two versions of the same rules to keep in step. The most important of those rules is refusing a damaged places file, because an export that silently leaves places out looks complete.

So I'll have both callers use one shared export routine. It takes the folder, the format, the target path, the year and the time reader, and returns a result: whether the file was written, whether the places file was damaged, an error text, and the counts of places and catches. The command-line path keeps its exit codes: 1 for a damaged places file, 2 for read or write failures. The frame shows a warning box, with separate wording for a damaged file and for a failed write, and on success an information box with the counts and the path. ExportPlaces returns true only when the file was written. I considered exporting from m_drawnTallies instead, since the frame already has them. I'm not doing that: the drawn tallies hold only places, not the catches that have positions, and they come from the frame's last read rather than a fresh check of the place book.

Only the year from Filter() goes to the export. The tooltip and the header comment both say "the year chosen in 年度". The title adds （%1年） or （すべての年） so it's clear what will be written. The save dialog goes through GetSaveFileNameWithSuffix with .gpx or .kml. An empty result means the user cancelled, and in that case the function returns false with no message.

While I'm in Redraw, I'll move the tally-and-match loop into a shared function that returns places, ports and tallies together. The frame then only moves them into the scene and into m_drawnTallies. This lets the map benchmark measure the tally step separately from painting one frame. The bench fixture will need a real place book and the tide stations for that, instead of a bare position map. The <set> include then has no use in the frame and goes.

For the layout, the tree can no longer sit directly in the splitter. It goes into a side widget with a zero-margin vertical layout, with an InstantPopup tool button below it. The button is right-aligned, carries kExportButtonId, and opens a menu with the two formats. The side widget takes splitter index 1, so the 3:1 stretch factors still apply. The main frame's File menu gets two commands that switch to the map page and call ExportPlaces on its frame, so they use whatever year the map shows. The header needs the export format type and the new id.

Tests should check four things. First, Redraw still produces the same places, ports and DrawnTallies as before. Second, the export button can be found by its id and has both actions. Third, ExportPlaces writes a file matching the filtered year, and refuses when the places file is damaged. Fourth, the command-line exit codes stay as they were for the damaged case and for the read/write failure cases.